When an I/O failure is reported, the error says only the OS message, such as "Permission denied", with no hint of what was being attempted or on which file. For failures such as starting the sorc tool, users cannot tell which binary or path failed. I/O errors should optionally name the action and the path, in both display and debug output. The path should be quoted so that odd characters stay readable.

Today an ElfError built from a std::error_code displays as "I/O error: No such file or directory" and debug-prints as "Io(Os { code: 2, ... })". That is all it says, so a failed spawn of sorc or a failed file open loses the action and the path. I want an optional context that holds an action and a path and is carried inside the Io kind. Then the Kind stays Io and io_source() still returns the underlying error_code, so callers that match on the kind or inspect the code keep working. I expose the context through io_context(), which returns nullptr when no context was given. The system_error helper gets an overload that takes the context, so call sites can add it cheaply. The existing call sites still need a look to decide where to pass it.

Formatting matters most. Display becomes "I/O error: <action> <quoted path>: <message>". Debug becomes "Io(<action> <quoted path>: Os { ... })". The path is quoted with escapes, so embedded quotes and newlines come out as \" and \n rather than breaking the line. The tests should pin this down: one case uses a path containing quotes and a newline and checks both exact strings. They should also check that an error without context reports a null io_context, and that a contextual error exposes both the source code and the action and path fields.